The editor's open and save dialogs can start in the program's run directory or the executable's folder. Users should never be pointed at the installation. Dialogs should open beside the timetable in use and offer its name when saving it. Dialogs should behave the same in the editor and the simulator.

Today the editor's QtEditorFileChooser runs its own QFileDialog through a local Run helper. It passes filters, a default suffix and a preselected fileName from EditorFileDialogOptions, so the dialog starts wherever Qt decides, which can be the run directory. The simulator is probably getting a shared FileDialogOptions and shared ChooseOpenFile/ChooseSaveFile in common code that know the install folders. I'm dropping the editor's own struct and Run, and building the chooser on those shared pieces, instead of patching the folder logic into Run. The fileName field becomes fileInUse, paired with a savesFileInUse flag. SaveGraph sets that flag so only a real save of the timetable proposes its name. Exports and opens start beside it and leave the name empty.

This fake test port in the editor has to switch to the unqualified FileDialogOptions type. A test should check the folder and name each dialog shows. When the file in use lives in the install folder, the dialog should fall back to Documents. After an export, the next dialog should remember that export's folder.